Closing the sequencer gives the opened pattern its own points back, but that handover leaves the sequencer's saved copy of those points holding something else. The saved points should remain intact after a close, including one on the audio thread, where nothing may allocate.

Pattern::restore currently swaps the caller's list into the pattern's points, because the audio-thread close may not allocate. The side effect is that the caller, probably closeLocked passing its backup, gets the pattern's previous points in exchange, so the user's points no longer survive in the sequencer. Restore is changing to copy with assign whenever it may wait or the points' capacity already holds the list, and to swap only otherwise. For the copy to be the normal path on the audio thread, the active pattern's storage needs enough room. In buildLocked, where the built points go into the active pattern, I reserve max(built.size(), backup.size()) before setPoints, moving the vector in so the reservation is kept. I also update the comment above closeLocked.

The swap fallback stays for a non-waiting close that finds too little capacity. I still need to check whether any other path replaces the active points without that reserve. A test should close with mayWait false after a build and check that backup still holds the user's points and that the pattern matches them.